Refunds of goods taken back are not yet queued and retried the way sales are. When a refund's answer is lost, nothing ensures it is made only once under its own key. A delivered sale also loses what the server answered, such as its order id, so it cannot be shown or printed later. Sale ids are 32 hex digits, which make a receipt printed while the sale still waits unable to carry the id as a barcode that fits a 58 mm roll. I want refunds carried reliably, the server's answer kept, and sale ids that are digits only.

Today an outbox row is always a sale. Entry has no place for the server's answer, and delivery only calls setState with "delivered", so the `data` of a good answer, such as a sale's order id, is thrown away. newSaleId reads 16 bytes from /dev/urandom, falling back to std::random_device, and returns them as hex. The letters in hex keep a Code 128 barcode long, because only an all-digit run packs two digits per symbol, and that matters on a 58 mm receipt. I will keep 32 characters but make them decimal digits, which gives about 106 bits. Taking a byte modulo 10 would favour low digits, so I only use bytes below 250 and draw again when too few pass.

For refunds I don't want a second table with its own retry and idempotency logic. A refund rides the same outbox under its own refund id as Idempotency-Key. Its kind comes from its request path. kindOf checks for the prefix "pcSaleRefund" followed by '?', so a longer path that merely starts with that name still counts as a sale. Deriving the kind this way needs no new column for it. The reply does need a new column, so the table's creation and migration probably need a look to add `reply`. A refund row is never charging and has nothing to undo. setDelivered stores the state, done time and reply together. setReply keeps the data of a refusal, such as the lines a refund went over. forget deletes a row only when it is a refund and in state refused, so a sale can never be dropped.

The worker must pass the envelope's `data` through and send refunds as a POST, and the sale posting can then read the order id from the reply. Tests should pin down several things. newSaleId returns exactly 32 characters, all digits. kindOf tells a refund path from a sale and from a near-miss prefix. setDelivered keeps the reply. forget leaves sales, and refunds in any other state, in place.